The platform operations' tests still check the wildcard matcher, but separation files are no longer found that way. Discovery and the link check now work from an index of the master's folder, weighed against the system's own search, and the file-name code no longer offers wildcard matching. The matcher's row table therefore tests behaviour nothing relies on, and it hides the one platform check in it that still matters: a folder can be renamed without replacing anything. The platform tests should cover only what the platform layer still does, with that folder rename kept.

Today this test file opens with a `MatchesWildcard` test. It runs a table of rows through `matchesWildcard`: star and question mark, case, a dotted name, an empty wildcard, and a byte outside ASCII that must match only itself. At the end it creates a `TempFolder` holding the folder `IMAGE.C/` and expects `moveFileNoReplace` to rename it to `B.C`. The file's header comment still lists wildcard matching among the things it covers. Meanwhile both `file_names` implementations drop `searchKeyMatches` and their include of `wildcard_match.h`. The separation discovery header now matches a `CandidatePattern` against a `FolderIndex`, and the separation tests compare that index with the system's own search. Nothing here reaches `matchesWildcard` any more.

So the wildcard rows go, along with the `WildcardCase` struct and the include. Their coverage belongs with the candidate pattern and folder index tests, which check matching against real folder listings on each platform. I don't want to keep a test for a helper whose only callers are gone. Whether `wildcard_match.h` itself can be deleted, or something else still includes it, still needs a look across the project.

The folder rename is the part worth keeping. It doesn't really belong under wildcard matching; it was only tacked onto the end of that test. I'll move it to the end of `FileOperations.NeverReplaceAFileNorMoveOneThatIsNotThere`, which already covers renames that never replace. It gets its own `TempFolder` there, so its state stays apart from the loop above it. It still has to prove that `moveFileNoReplace` succeeds on a directory on both the Linux and Win32 builds. The header comment changes to name the file-name rules, renames that never replace, and a folder renamed.